When a session file gives two buttons the same id, loading it gives the repeat a new id. That id probably changes with every load. A MIDI note learned on the repeated button is stored under that id, so it stops working after the program restarts or the file is opened again.

Every load of an unchanged file should give each button the same id as the first load did. A renewed id must also never equal an id that another button in the file already holds, including buttons that come later. The file itself should stay untouched until the user saves.

Engines key sounds by button id. On load, a repeated id is replaced so the first holder keeps its own id. The session reports how many ids it renewed through `renewedIdsOnLoad()`. The session is not marked dirty and the file on disk stays the same. The new id is probably made fresh each time, perhaps at random, and is never written back. So a MIDI binding learned on it points at an id that the next load does not recreate.

Writing the renewed ids back to the file on load would fix this. I reject that because the existing test pins down that only a save writes new ids. Instead, the renewal has to be deterministic: the same file must always yield the same ids. That means deriving the new id from what the file holds, not from chance. The derived id also has to be checked against every id in the file, not only the ones seen so far. A button later in the list could already carry exactly the id the repeat would get. Empty ids are still left empty and are not counted as repeats.

In the test, I reload the file after `newSession()` and compare both the id list and the renewed count with the first load. The dirty flag and the file bytes must stay unchanged.

For the clash case, I call `RecordId::renewRepeatedButtonIds` on a two-button session to learn the id the second "a" would receive. I then build a file where a third button already holds that id. The expected result is a third distinct id, with a count of 1.

The MIDI tests should check the end-to-end case. Learn a note on a renewed button, load another session, load the file again, and confirm the note plays that button.